Local recording on the hub behaves badly when calls overlap. If the audio encoder finishes configuring just as a recording starts, the caller can be told "Local saver already started" even though the file is being written. A second start while recording is not refused up front. A stop before the file has begun can fail with no error at all and leaves the encoders running without a stream. Failures that come back without an error object reach the caller empty. Every start and stop should get exactly one meaningful answer, whatever the timing.

Today `startRecordingWithCompletion` starts the session and encoders and enables saving on `localSaver_`. It then calls `startLocalSaving` with the caller's completion if audio is off or the AAC encoder is already configured. Separately, `AACEncoderDidFinishConfiguring` calls `startLocalSaving(nullptr)` when `savingEnabled()` is true and the atomic `localSavingRequested_` is false. `startLocalSaving` uses `exchange(true)` on that flag as its only guard, and the loser is answered 110003. So when the encoder's report and the caller's own call race, the caller's completion can be the one rejected while the recording actually runs. Because the report keys on `savingEnabled()`, which is set before `setSavingAudioAndVideo`, the report can also start the saver before the audio and video flags are in place.

I want one piece of state under `mutex_` instead of an atomic flag plus the saver's own enabled bit. `recordingRequested_` says a recording was asked for. A small `SaverStart` state machine moves through NotArmed, Armed, Starting, Started and Failed. Start sets the request and resets `writeFailureReported_` and the saver state. If a recording is already requested, it refuses with 110003 before touching encoders or the saver. The state becomes Armed only after the saver is enabled and configured, and the encoder's report starts the saver only when it finds Armed. When a start is already in flight, `startLocalSaving` queues the completion as a waiter instead of refusing it. One saver outcome then answers every waiter. If the saver is already Started, it answers success directly. A failure goes to `forwardError` only when no waiter had a completion. I also set the AAC encoder's first-audio-packet flag on each start, so a new file probably gets a fresh first packet.

Stop currently decides from `savingEnabled()`. That is true while we are still waiting for the encoder, so stop calls `stopSavingStream` on a saver that never started. This can yield `completion(false, nullptr, {})` with no error. Under the new scheme, stop clears the request and reads whether the saver was Starting or Started. If it was neither, it disables saving and answers "Local saver not running". The finish path also fills in that same error when the saver returns neither an error nor a file. In the same spirit, an export that fails without an error gets 100001, "Could not post video in photos app".

Stop also checks `recordingState_ == KNRecorderStateIdle` to decide whether to drain the encoders. I am replacing that with `stopEncodersUnlessNeeded`, called on every stop. It probably decides from the stream state under the lock, so the check no longer races with a stream starting. When it reports that it stopped the encoders, the file is finished after `afterEncodersDrained`. `stopEncodersThen` goes away. Both helpers live elsewhere, and I still need to check that they agree with the `encodersRunning_` gate now used in the capture callback.

`localSaverDidFailWriting` currently reports once per recording through `writeFailureReported_.exchange`. It now also requires `recordingRequested_` and clears it, so a later stop answers "not running" and a late write error after a stop is ignored. It stops the encoders when nothing else needs them. Edge cases: stop while the saver is Starting still finishes the file. The start callback then finds the state no longer Starting and leaves it alone, but it still answers the waiters. All completions run outside the lock.

Tests should pin down the following:
- The encoder report racing the start call produces exactly one saver start and a successful caller completion.
- A second start returns 110003 without restarting the encoders.
- A stop before the saver started returns a non-nil 110003 error, disables saving, and stops idle encoders.
- A write failure produces one report, and the following stop answers "not running".
- Saver and export failures that come back without an error object still reach the caller with a non-nil error.